While it picks a command, the automated battle player sometimes decides a new turn has started. It then clears the widgets it already tried and goes back to the attack plan, so it can loop or stall. It should reset only once per real turn.

Right now the player decides a turn is new by comparing the address from `gs.chara_at(gs.cur_unit)` and the value of `cur_unit` against the stored `turn_` and `unit_`. Those values are checked on every look while the battle model is awaiting a command. If that address or the current unit index changes in the middle of a turn, the player treats it as a new turn. It clears `tried_`, sets `plan_` back to `Plan::attack` and zeroes `steps_tried_`. The address could change, for example, if the character storage gets rebuilt while the command menu is used, but that still needs a look. Comparing character identity is fragile. It also adds nothing: the branch where `awaiting_command()` is false already nulls `turn_` between turns.

So I'll track just that. A boolean `in_turn_` is cleared whenever no command is awaited and set on the first look that finds one. That look is the only place the reset happens. This also covers the same unit acting twice in a row, because a non-awaiting look always comes between the two turns. A test should show that the plan and the tried set survive within one turn and reset after each gap between turns.